While a print job is written, its temporary file is created with ordinary new-file permissions. Under a permissive umask, other users on the machine can open the half-written page. They can do so even when the file it will replace is private to its owner. The page should belong to its owner alone until it is complete, and it should never be more open than the file it replaces. Once committed, it should carry that file's permissions, or, for a new file, the permissions any new file would get under the current umask.

Today the TAtomicFile constructor asks TryCreateLockedFile for a file with mode 0666, so the umask alone decides who can read the temporary file. With a umask of 0, anyone can read the job while it is written. CommitReplacing copies the target's mode only when a regular target exists. Otherwise, and in CommitAsNew, the file keeps whatever mode it was created with. Tightening the creation mode alone would therefore leave new files stuck at 0600 after commit, so both commit paths have to set the final mode explicitly.

My plan is to create the temporary file with 0600, further masked by the mode of the file it will replace. The constructor needs to know that file, so it gains a `replaces` argument, and the callers need a look to pass it. A 0400 target then gives a 0400 temporary file. Writing still works, probably, because the descriptor is already open. At commit, a replaced regular file lends its mode as before, and a new file gets 0666 minus the umask. I read the umask from the "Umask:" line of /proc/self/status, falling back to 022 without /proc. The alternative is calling umask() to set it and then restoring it, but that briefly changes the mask for files other threads create in the meantime.

The test should run under umask 0, where a careless mode would show. It should check the temporary file's mode while the page is written and the committed mode after. The cases are no target (0600, then 0666) and targets of 0644, 0600 and 0400. It should then switch to umask 027 and check that a new file goes from 0600 while written to 0640 when committed through CommitAsNew. It should also check that the new-file mode itself reads as 0666 and 0640 under those masks.